The engine keeps everything in one flat state object: the parameter definitions, the working population and the per-run bookkeeping. Because of this, the value-drawing and repair routines take the whole state even though they only read the model and draw from the generator. The model mode is also a bare integer where 0 and 1 carry meaning. I want the state split by role, the mode given readable names, and the unit tests for random values, exclusive integers and repair brought in line. The tests should check the same behaviour they check today, so the restructuring can be trusted.

Today the test helper TValueState fills flat fields on the engine state. Add pushes onto ParameterNames, HasLower, LowerBound, HasRange, IsInteger, ParameterDigits and the rest, then sets DimCount and RandomDimCount from the bumped ParameterCount. Members sizes Population from DimCount. The tests call RandomValue and RepairValue with the whole state plus a member and a parameter index. They read ExclusiveExhausted through a function on the state and set ModelMode to 0 or 1. Every one of these touchpoints depends on the flat layout, so they all break once the state is split.

In the other files the split is already visible. DrawValue and RepairBoth now take a const TEngineModel and a TRandomGenerator instead of the engine state. The search-family fixture writes S.Model.* for definitions and S.Pop.* for PopSize, RandomDimCount, Population, Velocity and the best positions. The data fixture reads S.Model.DataColumns and TargetData. ModelMode becomes an enumeration. In DrawValue, the branch that used to test ModelMode == 0 (r + 0.5 when unbounded and without an initial value) now tests for Function. So 0 maps to Function, and 1 presumably maps to Equation, which gives 1 − 2r. The tests have to use those names in the same places they used the integers.

I will keep the helper's shape and only re-target it. Definitions go into S.Model. RandomDimCount and the population go into S.Pop. DimCount stays on the model, and Members sizes rows from Model.DimCount. The public entry points RandomValue and RepairValue now take the model, the population and the run state separately. The generator is probably reached through the run part, and I should confirm that before trusting the seeded sequences. RandomizeMember and SeedEngineRandom still take the whole state, so those calls stay as they are. ExclusiveFeasible now takes only model and population. The exhaustion result becomes a plain flag on the run state, which the tests read directly rather than through a function.

I considered writing narrow adapters in the test that accept the whole state and forward to the new signatures. That would keep the test text short, but it would hide which parts of the state each routine actually needs. Showing that is the point of the split, so I pass the parts explicitly even though the lines get longer.

The edge cases worth keeping exactly as they are come first. Member 0 returns the initial value 3, and later members draw within [1.5, 4.5). The bounded cases must stay within their min and max. The tight exclusive case has three integer dimensions over {0, 1}, so it is infeasible; RandomizeMember must give up rather than loop, and the flag must be true afterwards. In the feasible case, 200 members of three distinct integers in [0, 10] must not set the flag. For repair, values inside bounds come back unchanged. Integers round half to even, so 2.5 becomes 2 and 3.5 becomes 4. A huge finite value with no bounds is kept, and NaN is drawn again to something finite.

The tests should pin down that behaviour is unchanged by the split. Every expectation stays numerically the same and only the access paths change. If any seeded draw shifts, that points to a change in generator ownership or draw order rather than a test problem, and it needs a closer look before I accept it.